Driver A has two faults in how it writes and reads scaled values. First, a scaled write can send one unit too little. Writing 1.13 with three decimal places sends 112, because the scaled value comes out as 112.99999999999999 before the fraction is dropped. A write should still drop a real fraction (1.139 gives 113), but not lose a unit to floating-point noise.

Second, when a set-up read fails (time-out, error reply or bad data), the retry sends the same set-up read again. Its reply must not be taken as the item's reading. That would publish a wrong value and make a later write be refused as "unchanged".

Today, a scaled write multiplies the client value by the scale the decimal point implies and truncates the result to an integer word. Truncation is the intended rule, since 12.39 with one decimal place should give 123 and not 124. The trouble is the multiplication. Many ordinary decimals land just below the integer they stand for: 1.13, 0.29, 4.35 and 2.01 all come out a hair short, so the word sent is one unit low. I do not want to switch to rounding to nearest. That would change 1.139 into 114 and 12.39 into 124, which breaks the truncation the device and existing behaviour rely on. Instead, I want truncation that first absorbs a tiny tolerance, so a product within a few ulps below an integer counts as that integer. The top of the range, 6553.5 giving 65535 (FFFF), must still fit and must not be pushed over by the tolerance.

The second fault is in the state kept across a set-up exchange. An item that needs set-up reads, such as the decimal point or the range, sends them through auxRequest before its own reading. When one of those replies fails, Parse returns a failure and the loop makes another attempt with the same auxRequest. Probably the driver has already moved its set-up state on, or reset it, by then. The reply to the repeated set-up read, for example "01R0802" or "01R0706", is then read as the item's value. That overwrites the published value and sets lastRawWordRead. A later client write of that same word would then be judged already present and not sent.

The fix I have in mind keeps the failure sticky for the rest of the cycle. After a set-up read fails, auxRequest stays the same, so the next attempt resends it. Every reply Parse sees in that cycle returns the same failure code, whatever it contains. The value stays untouched and lastRawWordRead stays false. PostProcess(repeat) then closes the exchange with 0. The next PrepareRead starts the set-up from scratch, and there the same reply is accepted normally. The bad-data case ("01R07ZZ") and the error reply ("?46") must behave exactly like a time-out.

Driver B has the same set-up sequencing, with up to three set-up reads, so it probably needs the same treatment. In that driver, the set-up reads still left and the reading itself must also be refused after a failure. The loop-level write path should also be checked. A write has to wait for its set-up reads, including one whose first attempt went unanswered. An unanswered reset must not be followed by the write again.

In the tests, I will pin down the exact wire words for the noisy decimals, the genuine-fraction case and the 65535 upper bound. For each kind of failure, I will check that Parse returns the same non-zero code on the retry, that auxRequest is unchanged, that the value stays at its sentinel, that lastRawWordRead is false, and that PostProcess returns 0. Finally, a fresh cycle should issue the same set-up read and accept its reply.